The main window class has grown into a catch-all. It owns the picture view, its scroll bars, zoom, Fit to Window, pan, the selection gesture, the text viewer and the Open RTF chooser. It also carries the clipboard poll, the screen captures, print and the edit menu handlers. Its header is long, and tests reach into it for view state. The picture area, with its zoom, pan and selection, should become a page of its own. The text viewer should become a separate page as well. Behaviour must stay the same: fitting, zooming, panning, selecting and showing text all work as before.

Today TForm1 builds the central area itself. BuildViewArea makes a plain widget holding a TPictureView plus two scroll bars. It wires the bars to pan_, installs a small event filter so that a resize calls ViewAreaResized, and lays out the view in LayOutView. The form keeps the zoom state in zoom_state_, fit_to_window_ and zoom_follows_fit_. It keeps the selection gesture in selection_mode_, selection_active_, selection_bounds_ and pan_button_, and it receives the view's mouse signals through Image1MouseDown/Move/Up. Alongside all that live the text viewer with its chooser, the clipboard timer and captures, repeat_play_ mirrored from the media page, and a long list of menu handlers for Save, Undo, Copy, Print and the rest. The header advertises every piece of this to tests and to other windows. So any change to how the view behaves touches the window class.

I want the picture area to be a widget that owns its view, bars, zoom, pan and selection. I'll call it TPicturePage. It gets constructed with doc_, rect_ and sizing_, and it is added to the QStackedWidget like the media page already is. The form then keeps only what truly concerns the window. That means resizing itself when the zoom changes, the zoom panel in the status bar, browsing and preloading, and key routing. The text viewer becomes a TTextPage on the same stack. The Open RTF and Open Text commands connect straight to its Open, and its Loaded, StatusText and NextWanted signals come back to the form.

Splitting the window into pages rather than, say, moving logic into free helper functions follows the shape the code already has. TMediaPage is a page with its own state and signals, and the form reacts to LaidOut. Doing the same for the picture and text keeps one pattern.

The boundary needs care. Fitting depends on room the page cannot know alone: in a window that follows the pictures, the room is the screen's available area less the frame, the margin and the chrome. The page therefore asks the form through SetWindowRoom, and FitRoom is renamed WindowFitRoom to say that. A zoom change must still resize the window and keep the picture point under the cursor. So the page emits ZoomChanged with the old map and the point, and ApplyZoom stays on the form, now private. A refit on resize emits Refitted, and the form updates the zoom panel and restarts preload_timer_ so fitted copies match the new room. Selection changes must still refresh the command states, since Crop and Copy depend on them. StepFile, SlideShowStep, PreloadNeighbours, ShowFirstFile/ShowLastFile and ViewKeyPressed become private, since nothing outside should drive them. The edit handlers move behind TEffectCommands, exposed as EditCommands.

Edge cases: the bars must still take no focus so keys stay with the window. Hiding and showing the view must still relayout. CloseMedia and startup must show picture_page_ instead of view_area_. A picture that no zoom command touched must still refit when the area resizes. The clipboard poll must still pause while a modal dialog runs. That now lives wherever the clipboard timer moved, which needs a look.

Every test that used form.View(), FitToWindow() or ZoomFactor() goes through PicturePage(). The tests should pin down that the fit behaviour is unchanged. With Fit to Window on, a large picture stays inside the screen's available area, and the menu check matches. The picture shows whole and touches the view's size less two pixels on one side. User resizes must still refit, and the text page must still take the central area once a file loads.